A streaming sound whose end is written exactly where the play cursor stands keeps draining instead of stopping. That happens with a sound that has no data, or when the cursor has caught up with the writer. Such a stream should stop at once, since there is nothing left to hear.

While a stream is draining, Sound_RefillStream decides whether playback has passed the end by asking whether the cursor p lies in RingBetween(p, s->EndOffset, s->EndPlayCursor, size). That test treats EndPlayCursor as where the cursor stood when the end was written and EndOffset as the end of audible data. When the two are equal, the interval from the end round to that cursor position is degenerate. I still need to check how RingBetween handles equal bounds. Probably it reads them as an empty interval, so the test never fires and the stream never gets SoundBuf_Stop, nor are StreamWrapped and StreamDraining reset.

When the offsets coincide, the right meaning is the whole ring except the end point itself. So I special-case equality: playback has passed once p differs from EndOffset. I don't change RingBetween's general semantics, because other callers may rely on it. When the offsets differ, the old call stays as it is. A test should cover a stream with zero data and a cursor that has caught the writer. It should show that the stream stops as soon as the cursor moves off the end. It should also show that it does not stop while the cursor still sits exactly on it.